Every level change on the LED meter repaints the whole widget. With many bars, or with levels streaming in quickly, most of that work is wasted, because a level step usually flips only a few segments of one bar. A new level should repaint only the segments whose lit state actually changes, plus the old and new peak segments when peak hold moves the peak. Layout and setting changes should still repaint everything, and OnChange should still fire on every level change.

Today SetLevels stores the value and calls levelsChanged, which does update() on the whole widget and emits OnChange. The layout does not depend on levels, so this is pure overdraw. updateSegment already exists for single segments through SegmentClientRect, but a level step can flip many segments at once. Calling it per segment would queue many small rects, so I want range-based rectangles in the geometry. SpanRect bounds segments first..last-1 by the first and last segment rects, since segments run one way along the bar. SpanClientRect clips that to the client area, and SegmentClientRect becomes a one-segment span.

To know which ranges differ, I describe a bar at a level as runs of lit and dark segments. The always-lit segment is segment 0, or the centre when the meter is bi-directional. On each side of it the segment levels are monotone, so the state flips at most once. That lets me find the flip by bisection instead of testing every segment, which matters for tall meters. So each side gives at most two runs. Merging neighbours with the same state keeps the count within MaxRuns of 5. ChangedSpans compares the runs for `from` and `to` and yields at most one differing range per side. TSpans is sized generously so it cannot overflow.

Edge cases: an empty range, a zero segment count, and indices outside the bar or segment count must all give empty rects. A stale layout still falls back to a full update. In SetLevels I read the peak before takeLevel so I can repaint the old and new PeakSegment when peak hold moves it. Tests should check that Runs alternates states and agrees with IsLit for every segment, in both directions and bi-directional. They should also check that ChangedSpans covers exactly the segments whose IsLit differs, and that the span rects match the union of the segment rects.